The Exif/XMP code still uses Delphi-style names: a T prefix on classes and enums and an E prefix on exceptions, with "XMP" in capitals. This clashes with the project's C++ naming style, where such names are plain PascalCase and acronyms are written as words. Rename the XMP packet class and its exception to that style, with no change in behaviour, so that callers and tests read consistently.

The header declares TContainedXMPPacket. It is a move-only wrapper around a libxml2 document. Copying is deleted, and the move constructor and move assignment hand over doc_. Its comment says that LoadFromData raises EInvalidXMPPacket when the text is not well-formed. The neighbouring Exif header is being moved to the same style, with TExifTag, TExifSection, TCustomExifData and TExifDataType losing their prefixes. That leaves the XMP class as the odd one out. I'll rename it ContainedXmpPacket and the exception InvalidXmpPacket, which matches the "Xmp" casing in the test suite name ExifXmp. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename is simpler, and it means every caller has to be updated.

This is a pure rename. The destructor still calls Clear, move assignment still checks for self-assignment, and LoadFromData keeps its rules. Blank or NUL-only text gives an empty packet, and oversized or malformed text throws. The header comment, the out-of-line definitions and the throw sites must all name the new exception. The XMP tests also need the new names. Whether EExifError is renamed as well still needs a look. Existing tests for the empty, invalid and round-trip cases should keep passing as they are, and that is enough to pin down that behaviour is unchanged.